A cell still being typed in a goods document grid should count whenever the document is saved, printed or approved, in every goods document form. Today each form has to remember to commit the grid edit itself, so a form or shortcut that forgets it loses the last typed value.

Right now the purchase form overrides saveDocument only to call grid()->commitEdit() before GoodsDocumentForm::saveDocument(). Its printDocument commits before checking m_document->saveProblem(), and Trkd's F12 form key wraps approve() in a lambda that commits first. TDXJFD and Tpdd repeat the same pattern. Tpdd even keeps a printDocument override whose only job is to commit and then call the base. The header comment, "The tool bar takes no focus from the grid: a cell still being typed counts first", describes the behaviour, but each form has to supply it by hand. That is duplicated, and easy to miss for the next form or action.

I want the commit to happen once, in the shared path that runs toolbar actions and form keys, so I can drop these overrides and wrapper lambdas. Ordering matters. The purchase form's printDocument and Tpdd's saveDocument check saveProblem() before saving, so the commit has to happen before the form's override is entered, not only inside the base saveDocument. The F12 approve path needs the same guarantee, and I still need to confirm the shared code gives it. For tests: type into a cell without leaving it, then save, print and press F12. The value must land in the record, and Tpdd's no-lines check must see the typed line.